Under Utilities > Estimate, the building, component, thermal and drawdown calculators each offer a metric entry. If I type figures into the calculator, open the metric entry, tab through a box without filling it and press OK, the figure I had typed for that box does not survive. A box I never filled should not carry a figure back. OK should convert and write only the metric boxes I actually filled, and every other calculator box should keep what I typed. Otherwise the metric entry silently wrecks estimates that were already half entered.

The metric entry opens from a calculator's bttnMetric button and on cmdOK hands converted figures back to that calculator. A box the user tabbed through without typing into it apparently still counts as an entry, so its target in the calculator ends up holding something other than what the user typed. I still need to look at how frmMetricCalc tells a box that is only visited from one that holds a value. The likely cause is that it converts every box and does not skip the empty ones. The fix has to go there: an empty metric box means "no figure", not zero.

I want to pin this down in the sizing tests first, through the same path a user takes, not by setting widgets directly. Each walk step opens the calculator from its menu item, presses a mode button where the calculator has one, types into the estimator boxes, presses bttnMetric, types an empty string into one metric box to stand for tabbing through it, fills some others, and clicks cmdOK. The walk helpers live in the shared user-walk support, so this file needs that include. The SizingRoad fixture already carries the error-report collector, so I can assert that no errors were reported.

I will drive it from a data table so that every calculator's metric mapping is covered, because each calculator probably wires its own boxes. The building row leaves txtBldgHeight empty and fills txtBldgDepth with 10. Height and width must stay 10 and 20, and depth must become 33, since 10 metres comes out as 33 feet in that box. The components row first presses bttnComponent, leaves txtVolBoiler empty and fills txtPipeLength. Boiler and additional capacity must stay as typed, and PipeCapacity must become 33. The thermal calculator does the same with txtVolWtrHtr and Pipeft. The drawdown row fills nothing at all. It leaves txtPumpCapacity empty and checks that PumpCapacity keeps its 25. That is the edge case where OK has nothing to write.

Comparing a list of "box=text" strings, and not asserting box by box, gives one comparison over the whole calculator state, whose failure message names the first box that differs. I read the boxes through walk::window on the estimator name so the check looks at the live calculator that is still open. I also assert that the metric window is gone after OK, so a row cannot pass just because OK was refused.

One detail needs care. The converted value for a filled box must still be written even when another box in the same dialog is empty. So the skip has to apply per box, not to the whole dialog. I also have to check that a box the user clears on purpose behaves the same as one never touched. In the metric entry both are empty, and the test treats an empty metric box as carrying no figure.

Other files around this are moving to the same walk style, with shared locale and walk support and job-window tests. This test only needs the walk include added here. If the fix changes how frmMetricCalc reports back, I should also check any other caller of the metric entry, such as the main window's metric menu test that follows, so that it still writes what it wrote before.